Loading a broker's full client list is slow once there are many cards. The whole list is read in one query that orders by last update and then by creation time, and every card's profile JSON is parsed one after another on one thread. For brokers with large card lists this makes opening the list noticeably slow. I want the list to load faster on large data sets while the result stays exactly the same: the same order, the same fields, the same errors, and one consistent snapshot of the table.

Today `select_clients` prepares one statement that selects id, stage, created_at, updated_at and profile_json for every client, ordered by `updated_at DESC, created_at ASC`. It steps through the rows and calls `read_client_row` on each one, which reads the columns and parses the profile inline. There are two costs here. SQLite has to sort whole rows, so every card's profile text passes through its sorter. After that, JSON parsing runs serially on the calling thread. I expect the parsing to be the larger share for a broker's whole list.

For the sort, I will split the query in two. The first query selects only `rowid`, in the same ORDER BY, so the sorter handles small keys. The second fetches each row by `rowid = ?1`, with reset and bind on every row. The statement wrapper has no integer binding yet, so I need to add `bind_int` on `Statement` using `sqlite3_bind_int64`. Splitting the read creates a consistency problem: a write between the two steps could reorder rows or delete one. I will wrap both steps in one deferred read transaction, `Transaction::begin(connection, "BEGIN DEFERRED")`, and commit after the last fetch. If a rowid from the order returns no row, that should not happen inside the snapshot, but I still return the existing `kNoRows` failure instead of skipping it quietly.

For parsing, I will stop going through `read_client_row` in this path. I read the five text columns myself, build each client with `client_from_row` and a `"{}"` placeholder profile, and keep the raw profile strings in a parallel vector. Once the transaction is committed, I parse the profiles in contiguous ranges. Each range sets `clients[i].profile` from `client_from_row({}, {}, {}, {}, profiles[i]).profile`, which reuses the existing parse logic without duplicating it. Every worker writes disjoint indices and reads only its own strings, so no locking is needed. I need to check that `client_from_row` and the JSON parser touch no shared mutable state, since they will now run on several threads at once.

I will pick the thread count as the smaller of `hardware_concurrency()`, clamped to at least 1 because it may return 0, and `size / 512 + 1`. That way small lists stay on the calling thread and no workers are spawned. The share is a ceiling division. Every bound goes through `min(..., size)`, so the trailing ranges may be empty but never go past the end. An empty list gives one thread, a share of 0 and no work. The calling thread handles the first range, and clearing the `jthread` vector joins every worker before the list is returned.

Error behaviour has to stay the same. Column read failures and step failures still return `fail`, and the transaction object should roll back on those early returns. I need to confirm that its destructor does that. Parsing runs after commit, so nothing that happens there affects the database. I also need `<thread>` included.

Tests should pin down the order (updated_at descending, created_at ascending as the tiebreak) and the profile contents. The list should be large enough, beyond 512 rows, to use several threads, and also cover empty and single-row lists. Each profile should match what the old serial path produced, at the right index. The new `bind_int` needs a check too.